The VAT calculator and the markup calculator each keep their own copy of the "too large to work with" message, along with their own test for which run-time errors get it. The copies can drift apart, and one has already drifted in how it is written. Both forms should show the same plain wording from one shared place, and other errors should pass through unchanged.

Today frmVATCalc::showRuntimeError checks for the Overflow or InvalidOperation kinds itself. frmMarkup gets the same answer through isFloatingPointFault. Each form then rebuilds a RuntimeError with its own local tooLarge string, keeping the kind and source. The message text and the comment about the foundation's wording are duplicated, so a future calculator form would probably copy them a third time. I am putting one free function beside RuntimeError that takes an error and returns the calculator-worded version. Each form's override then shrinks to a single call. I am not moving the override into Form, because only calculators can blame an overflow on a typed figure. Other forms may want the foundation's wording as it is.

The text must stay exactly as the forms show it now. Kind and source must be kept. Errors of any other kind must come back untouched. A test should pin down all three.